When a serial port cannot be opened, the CLI decides whether to print the Linux dialout-group advice by searching the error text for "permission denied". That depends on how the OS words the error. It should follow the actual kind of the failure, and the existing open-failure messages should read the same as before.

Today openFailureMessage takes the port and a plain reason string. It appends the "add yourself to the dialout group" hint under Q_OS_LINUX when lacksPermission finds "permission denied" in that string, ignoring case. Only the text is kept when an open fails, so the type of the error is lost. A locale or platform that words the error differently gets no hint, and any message that happens to contain the phrase gets one. I want openFailureMessage and lacksPermission to take the SerialError itself. The hint should be added when its kind is SerialError::Kind::Permission and permissionAdvice() has something to say, and the reason text should come from failure.reason().

This test has to follow the new signature. It builds SerialErrors directly. A no-such-file error with the default kind must give the bare "Cannot open /dev/ttyUSB0: No such file or directory" with no advice. An error built with Kind::Permission must still give the exact dialout sentence on Linux. The port now goes through shownFileName. For /dev/ttyUSB0 I expect that to leave the name unchanged, but it needs a check.